When another program holds the record file, a single user action (opening a page, running a retrieval) can stall several times and pop up the same "file held" message again and again. Each action should wait at most once and tell the user once.

Right now every read failure in the retrieval code calls ShowMessage with the raw message. RetrieveTwoColumns does this for each failing pass, and RetrievePotential does it for its query. When the file is held, every query in the command waits on the lock and then reports the failure separately. The other record-reading files do the same. I want one place that knows whether the current command has already hit a held file, so that later reads skip the wait and the message appears only once. Hence ShowRecordFailure, which takes an sql::Outcome, and a RecordFileCommand scope opened in HandleEvent.

RunRetrievalQuery gives back a RetrievedRows with ok, code and message fields, not an Outcome. So in this file I build one from those fields, {false, code, message}, rather than change RetrievedRows. It matters that the code is passed along, because ShowRecordFailure probably tells held-file failures apart by it, much as FileHeld does for the list. A test should check that a held file during a two-pass retrieval shows one message and that the retrieval still returns Failed.